Every command-line source file in the console carries its own private copy of the same helper. The helper encodes text as UTF-8, writes it to stdout or stderr and flushes. There are at least four identical copies: the main CLI run, the queue commands, the database commands and the fleet/wake commands. A change to how the CLI emits text, such as encoding, flushing or console handling, has to be made in each copy, and the copies can drift apart. I want one shared way for all CLI commands to print text, with output that is byte-for-byte unchanged.

Today each CLI translation unit defines `write(std::FILE*, const QString&)` in an anonymous namespace or file scope. The body is always the same: convert to UTF-8 with `toUtf8()`, `fwrite` the bytes, then `fflush` the stream. CliRun uses it for usage errors, target expansion errors, reply bodies, per-row batch output, CSV output and the batch summary. QueueCli, the database command class and `RunWakeCommand` use it the same way. Nothing is wrong with any single copy. The problem is that any future change to CLI output, for example Windows console code pages or a different flush policy, would have to be repeated in every file.

I'll add a small shared header and source under console/cli, probably a `clitext` unit. It will expose one free function, `WriteCliText(std::FILE*, const QString&)`, that keeps exactly the current semantics, including the flush after every write. The flush matters because batch and wake rows are printed from event-loop callbacks while work is still running, and stdout and stderr interleave for anyone watching. I'm not adding a stream wrapper class. CliRun and QueueCli could each carry a writer member, but `RunWakeCommand` is a free function that gets its streams only as raw `FILE*` parameters. A plain function fits every caller with no plumbing. I'm also giving it a distinctive name instead of keeping `write`, because a global `write` could collide with POSIX `write` or other overloads once it leaves anonymous scope.

Every call site then switches mechanically, and each file drops its local definition and includes the new header. The database commands file prints a Japanese message about values not representable in Shift-JIS. That text still goes out as UTF-8 through the shared function, so the behaviour is the same. Callers that normalise `\r\n` to `\n` before writing keep doing so themselves. I'll leave that out of the helper so its job stays narrow. The new source file also has to be added to the build, and whichever project file lists the CLI sources needs a look.

A test should pin down the bytes. Writing a QString with non-ASCII characters, the Japanese message being a good example, to a temporary FILE* must produce its exact UTF-8 encoding with no added newline or BOM. The data must also be visible through the file immediately after the call, without closing the file, which confirms the flush. The existing CLI tests for batch, queue, database and wake output should keep passing unchanged.